Starting a level is orchestrated by the game session today. It pokes the recorder slot through the core (RecordReset, SetLevelName, Save, Start), then calls PrepareLevel and LoadLevel separately, with loading-progress updates in between. The session should simply ask the core to start a level and let the core handle the recorder and the preparation itself. The core interface gets smaller, and the session no longer depends on recorder internals. The "LoadLevel()" script command should still only read the level file.

Right now CSkriboGameSession::LoadLevel reaches into the core through GetRecorder. It resets and saves the recorder, restarts it on the level name, and calls SetLevelName, PrepareLevel and LoadLevel in that order, updating loading progress at 0, 10 and 100. That spreads one conceptual step across three core methods plus a getter. The fake core in the session tests has to journal each of those methods, and the fake recorder exists only to check the ordering. I want the core's LoadLevel to mean "start the level": the recorder starts over, the core is prepared, and the file is read with progress shown. A separate ReadLevel keeps the bare file read that the "LoadLevel()" statement needs. GetRecorder, SetLevelName and PrepareLevel drop out of the interface.

The session then just calls myCore->LoadLevel(myLevelName) and the camera reset. In the test double I replace PrepareLevel and SetLevelName with a journaled ReadLevel, remove GetRecorder, and delete CFakeRecorder. The recorder-ordering test goes away with it, since that ordering now belongs to the real core. The no-world core forwards LoadLevel to ReadLevel, which logs the warning. The tests should pin that starting a level journals only InstallCommands, LoadLevel and ResetCameraAnimator, and that the "LoadLevel()" command reaches ReadLevel with the temp file.